The quick-save/quick-load scene test carries leftover local variables, oldStep, oldCore and callsBefore, that are captured and then silenced with (void) casts but never checked. They suggest assertions that do not exist. Clean the test so everything it holds is either checked or plainly explained, without changing what it verifies.

Right now QuickSaveThenQuickLoadGivesAByteIdenticalSaveAndTheGameRunsOn keeps oldStep from addCounter, reads old->coreIndustry into oldCore, and reads oldStep->calls into callsBefore after the F8 load. oldCore and callsBefore are only cast to void, and oldStep is used only to fill callsBefore. Reading oldStep->calls after the old scene is disposed also looks questionable, since the comment says the old game goes away together with its step entries. The intent I keep is that the old game has a step entry when it is saved. So I still call addCounter on the old stepList, drop the return value, and add a short comment to say why it is there.

I am not adding real assertions on the old counter instead. After disposal its memory probably belongs to the dead scene, and checking it would be fragile. The assertions that actually matter stay as they are: disposing == 1, byte-identical saveBytes, the screen pointing at the new scene, and the new step counter reaching 5 calls. The same kind of (void) cleanup is happening in the desk, crash-handler and component tests, so this test should match them.